The fuzz harnesses carry their own private helper header for writing input bytes to a scratch file, duplicating helpers the test code already needs. Move the fuzzers onto the shared test-support file helpers so there is one implementation to maintain and keep consistent.

Right now this PDB harness includes fuzz_input.hpp and calls fuzz::scratchPath("pdb") once into a static string, then fuzz::writeFile each iteration, bailing out with 0 if the write fails. After that it hands the path to both readpdbstructurex and readpdbstructure. The fragment and pose harnesses follow the same pattern, and the pose one first peels off a count byte. I want every harness to use the shared support/files.hpp helpers, vk_test::scratchPath and vk_test::writeBytes, and not keep a fuzz-only copy.

The edit is mechanical: swap the include and rename the two calls. The "pdb" tag, the early return on a failed write, and the reader calls all stay exactly as they are. What still needs checking is that vk_test::writeBytes takes (path, data, size) and returns false on failure just as fuzz::writeFile did. The fuzz build target also has to put the support directory on its include path. Once no harness includes fuzz_input.hpp, it can probably be deleted. A quick run of each fuzzer on an empty input and a small seed corpus should confirm they still build, link and start.